When a PC-link configuration sets DistanceUnit, a non-numeric value silently becomes unit 0, and any number at all is stored as the length unit. Only the system distance units should be accepted. Anything else should be ignored and the current unit kept, so a bad config can't leave an invalid unit behind.

Today the DistanceUnit branch of SetConfiguration parses the value with toInt. If parsing fails it forces unit to 0, and then it writes whatever it has into JX_CURRENT_LENGTH_UNIT and goes on to notify the running application. So a typo resets the user's unit, and an out-of-range number like 17 (one of the DISTANCE_ enumerators, not a system unit) gets stored as the setting. The length-unit setting should only ever hold SYSTEM_METRIC, SYSTEM_INCH_MILS or SYSTEM_INCH_THOU.

I'll put the check in CJXUnit as a static IsSystemDistanceUnit next to the enum, so the allowed set lives with its definition rather than as literals here. On a parse failure or a non-system value I `continue`, which skips both SetParam and the application update and leaves the stored unit untouched. Clamping to a default would repeat the silent-reset problem. Tests should cover:
- the three valid units being stored;
- "abc", "" and 17 leaving the previous value;
- the application not being touched in the rejected cases.